The headless test UI cannot yet stand in for the real one as the app's subsystems get wired into the callback table. It ignores which control the program gives keyboard focus to. It has no context menus, so tests can neither see a menu's items nor pick one. It also lets a ring or list take any integer value, even one that matches none of its items. Tests need the fake to record focus, to hold context menus they can inspect and choose from, and to treat a ring or list the way the real widgets do.

Today HeadlessUi overrides the Ui methods for values, dimming, popups, the wait cursor, draw events and saved pictures. It does not override SetActiveCtrl, AppendMenuItem or AppendMenuSeparator, and those probably become pure virtual in Ui now that the bindings table fills up with real callbacks. SetValue clamps the value to the range and records history, but it ignores the control's items. A ring can therefore end up holding 7 when its items are 0, 1 and 2, and its selected index no longer matches. A real ring cannot do that, so tests built on it would pass against behaviour the real UI never shows.

Focus tracking is simple: a map from Panel to the last Control, set inline in SetActiveCtrl and read back as an optional through ActiveCtrl. For menus I keep a map keyed on the existing Key pair to a vector of entries, each holding a label and a std::function action, which is why the header needs <functional>. A separator is an entry with an empty label. MenuLayout returns the labels in order, so a separator appears as "" and tests can check both order and grouping. ChooseMenuItem finds the first entry with that label and runs its action. It returns false when the control has no menu or no entry matches. It refuses an empty label, so a separator can never be "chosen". I copy the std::function before calling it, because the action may rebuild the same menu and invalidate the entry it came from. A null action still counts as a successful choice.

For SetValue, when an int value arrives and the control has items, I look for the item with that value. If none exists I drop the call, leaving both value and history untouched. Otherwise I move selected to that item's index before the usual clamping and history step. Controls without items and values that are not ints behave as before. I note this rule next to the SetValue declaration.

Tests should check several things. ActiveCtrl is nullopt until focus is set and then holds the last control. MenuLayout shows separators as empty strings. ChooseMenuItem runs the right action, returns false for an unknown label, an empty label or a control with no menu, and survives an action that appends to its own menu. On a ring, setting a value with no matching item changes neither the value nor the selection, and setting a valid one updates the selection.